Shapes for the attention op checks must list all nine dims today: B, N, K, H, G, D and the three trailing buffer offsets or capacity. This holds even for the fused attention cases, which never use the trailing three, so every fused shape ends in padding zeros. A shape with fewer entries would index past the end of its dims. I want shapes to be able to stop after the dims they care about, with anything missing read as zero, so the case tables stay short and readable.

Right now `attention_dims` builds an `attention_dims_t` by reading `s.dims[0]` through `s.dims[8]` directly. Any `op_shape_t` whose dims vector has fewer than nine entries is read out of bounds. Because of that, the `attention_fused` shapes all carry `0, 0, 0` at the end even though that check only reads B, N, K, H, G and D. The padding is noise, and it is easy to get wrong when adding a new case.

I'll have `attention_dims` copy into a zero-initialised local array of nine, stopping at the smaller of `s.dims.size()` and nine, and build the struct from that. Missing dims then default to 0, which is the value the tables already pad with, so behaviour is unchanged for every existing nine-entry shape. The other option is to make each caller check the size or keep requiring full shapes, but that spreads the same defaulting across every check. Doing it once in the helper keeps the rule in one place, and I'll note it in the struct's comment. Clamping at nine also means an over-long dims vector is tolerated rather than overrunning the local array.

With that in place, the fused cases can drop their trailing zeros, including the ones that carry the grid-z override and the expect-failure flag. The score and value checks that use `a`, `b` and `c` still need full shapes. Their tables are probably already nine entries, but I'll look. A test should show that a six-entry fused shape produces the same D and zero offsets as the padded form did, and that all existing cases still pass.